The SMTP socket layer times its waits by the wall clock. When the system clock is set forward or back while a mail exchange is waiting, the waits end too early or drag on far past their time-out. Such jumps are common on board, where GPS or NTP corrects the clock. This covers connecting, reading a reply, sending, the TLS handshake and the host look-up. Every one of these waits should last what was asked, measured on a clock that never jumps, whatever happens to the time of day meanwhile.

Today most deadlines in the socket code are built as wxGetUTCTimeMillis() plus a time-out, through the NowMs helper and directly in the handshake loop and in CSMTPConnection::ReadResponse. The time left is then computed as the difference with wxLongLong arithmetic. Only Pause already uses std::chrono::steady_clock. The deadline is not the only problem. The slices themselves wait inside the framework: WaitForRead, WaitForWrite and WaitOnConnect take a timeout, and those framework waits go by the wall clock too. Moving the deadline arithmetic to a steady clock would leave each slice exposed to the same jump, so both halves have to move.

For the deadline, I want one small type in the header, because the socket, the TLS handshake and the reply reader all do the same thing: fix an end once and hand each inner wait what is left of the whole. A WaitDeadline holds a steady_clock time_point and clamps a negative length to zero in its constructor. That clamp lets ReadResponse drop its own std::max. LeftMs rounds up with std::chrono::ceil and never goes below 0, so a wait never ends before its time, and Passed is simply LeftMs() == 0. Pause can then loop on LeftMs in place of its hand-written clock arithmetic, and LookUp checks Passed between its future's slices. NowMs and the <wx/time.h> includes go away.

For the slices, I use the system's poll on the descriptor from socket.GetSocket(), with POLLIN or POLLOUT and a timeout of min(kSliceMs, LeftMs()). poll returns greater than zero on POLLERR and POLLHUP as well. I treat that as ready on purpose: the caller's next read or send, or the framework's own check, is where the failure gets found and recorded. WaitFor therefore no longer needs the extra IsConnected check after a failed wait. The loop head checks it again on the next pass, after the wait hook has run.

Connecting needs more care. The framework has to learn the outcome, or IsConnected stays wrong. So I poll for writability and only then call WaitOnConnect(0, 0). With a zero timeout it does no wall-clock waiting of its own and just records established, refused or failed. The loop also changes shape. It now polls once before looking at the deadline, so even a zero time-out gets one check without waiting. It breaks when Passed, and otherwise runs the hook. SendPlain and the secure Send take LeftMs from the deadline for their WaitFor calls, keeping the left <= 0 guard. The handshake in the TLS code does the same and keeps its "TLS handshake timed out" failure.

Edge cases: LeftMs returns a long, and the cast to int for poll is fine for the time-outs these sockets use. kSliceMs caps each slice in any case. A deadline already past gives poll a zero timeout, which is a plain readiness check. The descriptor is read afresh on each pass in WaitFor, since the secure layer or a renewed socket may have changed the underlying object.

For tests, the test of nested waits should measure the refused Pause on steady_clock rather than wxGetUTCTimeMillis. I will allow it up to 400 ms, still well under the 500 ms asked, so it stays clear that Pause refused at once. I also want a test that a WaitFor, or a read with a short time-out against a silent peer, lasts at least the time asked and returns false. Another should pin that a peer closing the connection ends the wait early.